The analysis sidecar is being asked to take several requests at once. The app wants to have the next thumbnail batch already with the sidecar while the previous one is still being worked on, and thumbnail batches sent together should be worked on side by side. The client matches each reply to the request it expects next, so the sidecar must still answer strictly in the order requests arrived, whatever their method and even when a request is refused. When an item runs past its time bound and the sidecar starts afresh, every reply owed for earlier requests must still go out first. The tests should hold the sidecar to this.

The time-bound test builds its request lines with a local lambda and sends a single thumbnail request holding one 64-megapixel item, followed by a health request. It checks that the item comes back as ERROR, that health still answers "ok" and that stderr says "starting afresh". This only covers one request in flight. Once the sidecar runs thumbnail batches concurrently, the dangerous case is a restart while other work is queued or running. Replies already owed could be lost, or could come out after the restart in the wrong place.

The client side settles the ordering question. It pairs each reply with the next request_id it is waiting for, and it treats any other id as a protocol mismatch that replaces the child. So letting replies out in completion order and relying on request_id to sort them is not an option. The sidecar has to buffer finished results and release them in arrival order. Health requests, refused requests and metadata requests must keep their place in that order too, even though they probably need no worker at all. The tests need to pin exactly this down.

First I lift the lambda into a file-level `request_line` helper so several tests can share it. I also add `thumbnail_items`, which builds N items named prefix plus index. Each item points at a fixture through `at(name)` and has a `thumbnail_path` of the form prefix, index and ".pending.jpg" inside a temp dir. Because each file is named after the item's id, a test can later find the file from the id alone.

The time-bound test becomes a loop over one and two thumbnail requests sent together, under a SCOPED_TRACE. With one request it checks the same things as before. With two, both over-limit batches must come back as ERROR, as t0 then t1, before the health reply. The "starting afresh" message must still appear. The edge case I care about is the second batch being in flight, or already decoded, when the first trips the bound. Its reply must not vanish and must not jump ahead.

A new test sends seven requests in one go: t1 with 8 photo.jpg items, then t2 with 3 screenshot PNGs, a health request, a thumbnail request with an empty items array, a metadata batch, then t3 with 8 items and t4 with 2. The sizes differ so that smaller, later batches are likely to finish before larger, earlier ones, which would show up any reordering. I collect the request_ids into a vector and compare it with the expected order before asserting the count is 7. That way a failure prints the whole order the sidecar actually produced.

The test then checks that health is "ok", that the empty batch is refused with INVALID_PARAMS and that the metadata item is EXTRACTED. For each thumbnail reply, every item must be READY and its file must start with the JPEG marker bytes FF D8, which proves each picture was really written. The sidecar's dispatch and its ordered reply writer still need implementing to satisfy these tests. The client pipeline, the slot handover and the inventory dispatcher are changing alongside.